Resolving the queued pixels of one offset region still goes four at a time. Each group of four does one region-colour evaluation, which is a single dependent chain of sums, so the processor sits waiting on latency and the region's coefficients are reloaded for every four. That makes region-heavy rotations slower than they need to be. I want region pixels to go through a wider evaluation that gives the processor independent work to overlap. Every output pixel must stay bit-for-bit the same. That includes pixels that fall back to the exact per-pixel weighing, and short tails of any length.

Today `vyresUsek` walks `poradi_[od … po − 1]` in steps of four. For each step it fills `fx`, `fy` and four corner pointers, padding a short last four with its first pixel, and loads an `OkoliCtyr` with `nactiOkoli`. For `kZadna` it calls `otoceny.ctyriBarvy`. Otherwise it calls `oblasti_.ctyriBarvy`, which returns a lane mask `znovu`, and the lanes in that mask are recomputed with `otoceny.barva`. It then writes the first `n` colours to `ven[x_[poradi_[…]]]`. The loop is fine for correctness. The trouble is that each region call evaluates one four, so the sums form a single chain and the per-region setup is paid for every four pixels.

On the region side I am adding an eight-pixel entry, `osmBarvy`. It takes two `OkoliCtyr` and returns bits 0–7, and internally it runs two fours at once with shared coefficients. In this file I need to feed that entry. While more than four pixels remain (`po - zacatek > 4`), a non-`kZadna` segment goes eight at a time. A short eight, with five to seven pixels left, repeats its first pixel in the spare lanes, the same way the four-wide path already pads. Whatever is left after that, four or fewer, goes through the four-wide loop as it does now. `kZadna` keeps the four-wide path throughout, because `otoceny.ctyriBarvy` has no eight-wide counterpart.

An alternative is to keep the four-wide step and call `ctyriBarvy` twice per iteration. That would not let the two fours share coefficient broadcasts or interleave their chains inside one inlined body, so it gains little. I could also pad any tail up to eight. That wastes a whole four of work when only one to four pixels remain, so the threshold is "more than four".

To avoid duplicating the gather and write-back, I am splitting them into two helpers. `priprav` fills `fx`/`fy` and builds one `OkoliCtyr` per four of lanes, for `sirkaSkupiny` of 4 or 8. Lanes at or past `n` take the first pixel. It must be always-inline and built for avx2 like `vyresUsek`, so it stays in the same code path. `zapis` redoes the lanes set in `znovu` with `barva`. It reads lane `k` from `okoli[k / 4]` at position `k % 4`, so lanes 4–7 come from the second neighbourhood, and it writes only the first `n`. The buffers grow to eight entries and `okoli` becomes an array of two. The four-wide path uses only `okoli[0]` and the first four lanes.

There are a few edge cases to keep in mind. Padded lanes must never be written out, and `zapis` guards that by looping to `n`. Any `znovu` bits on padded lanes are ignored for the same reason. A segment of exactly four, or fewer, must skip the eight loop entirely. A segment of nine leaves one pixel for the four-wide tail. An empty segment runs neither loop. The four-wide tail for regions still needs the `znovu` mask, so `znovu` is initialised to zero for `kZadna`.

A test should compare `vyresUsek` output against per-pixel `otoceny.barva` for region segments of every length from 1 to about 17. That covers pure eights, eights with a padded tail, and eight-plus-four mixes. It should include pixels whose top byte forces the fallback in lanes 4–7, so the `okoli[k / 4]` indexing is exercised. It should check that no target pixel beyond the segment is touched. It should also confirm that `kZadna` segments are unchanged.